Today, typing an out-of-range network address and pressing register in the network dialog still writes that refused value into the channel. A linked channel then gets polled at a bogus address, and a save stores it. A refused address should leave the channel's existing address untouched.

In NetworkDialog::Register I read the field with LeadingNumber and assign it to t.Data[ch].net right away. Only after that do I check the 1–254 range and show "Номер сети вне допустимого диапазона(1-254)". The comment even says the typed value becomes the address "even when it is refused". So a channel already linked at 7 ends up carrying 0, 255 or 999999999, and it is probably polled and saved at that value. The fix is to move the assignment below the range check. The refusal path then returns before touching the channel, and an accepted value is stored before IdentifyExchange runs, as it is now. I will replace the comment with one saying why.

The regulator dialog has the same problem. NetEdited writes the channel's net on every keystroke, so it should only mirror the text into kRgNewNet and leave the channel alone until "Установить связь" accepts it. ParseNet should treat an empty field as address 0. The network dialog tests should link channel 0 at 7, feed it refused inputs, and then check that net stays 7, svjac stays 1, and nothing is asked on the line.